Every test file has to opt into the per-test time bound on its own, so a new file that forgets it can hang instead of failing. The timetable weekday numbers are also redefined in several tests. Both should be defined once and shared, so tests stay bounded and consistent.

Right now this file defines a namespace-scope `cBounded` that calls `::nuv::testing::BoundEachTest()` during static initialisation. Its comment explains why: timers fire in the tasks they start, so a lost one should fail within a minute. Many other test files repeat the same line. I want the bound applied once for the whole test run, so I am dropping the per-file registration here and in the sibling files. Before I do, I still need to check that the shared test entry point really installs the bound. Otherwise `onTTLTimer` tests could hang silently.

`ScheduleTimerStartsTheDownloadedUpdate` also declares its own `cWednesday = 3` and `cFriday = 5`, while the schedule tests keep a separate copy. I am moving the weekday constants into the `testzone` header next to `At`, which needs `<cstdint>` there. Both places will then pull them in with `using`. The slot cases must keep the same Wednesday 10:00 expectations.